When a new base (事業所) is added, its settings file is first copied from the template and only then given its 環境名 and SYSTEM_DATA values, so a failure in between leaves a bare template copy sitting under the new base's name. Making the files also deletes whatever already exists at the targets. When the new base is taken out again after a failure, the user never hears what could not be removed. Both creation screens need this fixed.

Today the base's files are built in three separate steps. replaceFile deletes an existing target and copies the template over it. writeSettingsKeys then writes the two keys one at a time with iWriteProfileString and returns writeRefused(ini) on a refusal. refillFolder deletes the target folder, recreates it with mkpath and copies the template's files in. The settings file therefore exists as a plain template copy until both key writes succeed, and a refusal part way through leaves it in that state. The delete-then-write order also means an existing folder or file is wiped before we know the new one can be made. On failure, showNewBaseFilesNotMade(error) runs before the undo, so it cannot say whether the undo worked.

I will replace the copy-then-edit pair with writeSettingsFile. It hands the template and both ProfileEntry values to iWriteProfileStrings, so the file only ever appears complete. Because the file is new, the settings class's text would only say it is missing, so the failure message gets its own "Error:" text naming the file. refillFolder becomes copyFolderFiles. It no longer deletes or creates anything and requires the target folder to exist. It takes a shownTarget, probably because the copy goes to a temporary place while the message names the real one. showNewBaseFilesNotMade gains undoFailure. The plain message box is used only when undoFailure is empty and the error starts with "Error:".

Both forms should call one shared creation routine, and the header and source must change together. Tests should pin down that no bare template copy is ever left at the settings path, and that an undo failure reaches the message.